The test helper that fills a program folder with every kind of record seems to assume a fresh, empty database is already there. Tests need it to place a complete database file in the folder whether or not one already exists. They also need to know that a store opened on that folder uses that local file and not a server.

Today the comment on fillWithEveryKindOfRecord says it fills the fresh database of a program folder. That presumes the folder already holds a new, empty database that the helper then populates. The same comment says the database is made once per test program and copied. So the real behaviour is probably to drop a prepared file into the folder, which would replace whatever is there. I want the helper and its description to match that: it puts a database file in the folder, over any existing one. I also want the comment to state that the folder names no server, so a test can rely on a store reading that file directly.

I have to check the implementation. It should overwrite an existing file rather than fail or merge into it. It should also leave or write folder settings that point at no server, which probably needs a look at how the folder's server setting is read. A test should call the helper twice on the same folder and check that the second call succeeds. It should also open a store on the folder and confirm the rows come from the copied file.